Several test files each carry their own private copy of the code that reads a sample document from the examples folder, and some also copy a substring-counting helper. These copies already differ: one reads the file through ifstream, another through ReadBytes. Every test should read the example documents the same way from one shared place, so that fixing or changing that reading happens once.

In this file, `Source(name)` reads the bytes of a file under QUILLCAST_SOURCE_DIR "/examples/" with `ReadBytes` and returns them as a string. `Part` and `Drawing` use it to load sample-part.xml and sample-drawing.xml before rewriting the toolbox-ini and picture paths. The model-properties tests define their own `Source`, built on an ifstream in text mode. The faults tests and the sketches test inline the same read, and two files define an identical `Occurrences`. The duplication is the whole problem. The ifstream variant could behave differently on a platform that translates line endings, so it is the copy to drop.

I am putting one inline `ExampleText` next to the shared fixture, built on `ReadBytes` so it keeps this file's behaviour, and moving `Occurrences` beside it. I am not making either a fixture method: `SampleText` in the faults file is a free function and calls it too. The helper cannot keep the name `Source`, because the model-properties file's local `Source` would clash with it or shadow it. Here, both call sites switch to the new name and the local function goes away. The tests themselves should behave the same as before, so the existing tests are the check. Nothing new needs pinning down.